The socket I/O tests currently run every case twice, once over a Unix socket and once over TCP, through a parameterized suite. Both transports go through the same code paths in the connection's send, receive and wait routines, so the second run adds time and noise without covering anything new. TCP is already exercised by the wire-level tests elsewhere. This belongs with a wider cleanup of the test suite that trims duplicate cases. The socket I/O tests should each run once, over a Unix socket, and still cover the same behaviour.

Today the file defines a Transport enum and a SocketIO fixture derived from TestWithParam. The fixture's Connect helper picks peer.ConnectUnix() or peer.ConnectTcp() from GetParam(). Each case is a TEST_P: the server closing with data already read, broken pipes raising no SIGPIPE, messages sent in 8192-byte blocks, and waits that time out or report closed sockets. INSTANTIATE_TEST_SUITE_P runs every case under both a "Unix" and a "Tcp" name. Nothing in these tests depends on the transport. Reading after close, MSG_NOSIGNAL and the signal-mask fall-back, block splitting and pqWait all act on a file descriptor the same way.

A fixture with one fixed parameter would keep the duplication machinery around for nothing. So I drop the parameterization completely. Connect becomes a plain free function in the anonymous namespace that returns MakeConnectedRecord(peer.ConnectUnix()), with a short comment saying the two socket kinds share paths and that the wire tests run TCP. Every TEST_P becomes a plain TEST under the same SocketIO suite name, and the instantiation at the bottom goes away. The case bodies call Connect(peer) without qualification, so they should compile unchanged against the free function. The header comment should say "a real socket" now, since only one kind is used. I choose Unix over TCP because it needs no port, and the comment points readers to where TCP is still covered.

One thing to watch: test names change from Transports/SocketIO.X/Unix and /Tcp to SocketIO.X. Any filter or CI list that mentions the old parameterized names probably needs updating, and I still need to check whether any exist. ScriptedPeer's ConnectTcp stays in place, since other tests may still use it.

The same cleanup touches neighbouring test files. The tag-forgery case in the error tests becomes a row in the table-driven test. The stale-template and mid-stream error chunk cases fold into the chunk table. TakeResults gains a parse-function parameter so the protocol 2 tests can drop their own copy. CollectResults reuses Describe. For this file there is no new behaviour to pin down. Each of the four cases should pass once, under a single name, with the same assertions as before. That includes the "The socket is invalid." message from pqWait on a closed socket and the absence of SIGPIPE.